The game offers only two computer opponents, Standard and Expert, which is too strong for a beginner or a child. We want a third, gentler Easy level that simply plays the first card it may and names its longest suit. It should be choosable as "--ai easy" on the command line, appear first among the startup dialog's level buttons with Standard still selected by default, and be mentioned in the help, the usage line and the dialog's Keys page. Standard players' memory of opponents must also stay correct: an Easy player's choices must not be read as if a Standard player made them.

The memory tests cover two kinds of opponent. A Standard player's free choice of card rules out the cards he would have preferred, and his named suit is remembered alongside the suit he might have named instead. The Expert's choices tell nothing, because he weighs whole deals. When Easy joins, the reasoning about the Standard player's way of scoring cards must not reach it. An Easy player takes the first card he may, so a nine he plays says nothing about the cards he holds.

For card play I test Easy the same way as Expert. Rather than copy the test, I loop over both levels with a SCOPED_TRACE of the level name, which is why the test file needs the string header. For either level, after one play the recorded play is not marked Told, and every CannotBe set for that seat stays empty. The test is renamed to cover both players.

Suit naming differs between Easy and Expert. Easy names his longest suit no matter what the next player asked for, so the named suit is still worth remembering. What does not apply to him is the Standard player's other choice, NamedOr. The test gives the next seat a hand and a LastNamedSuit of diamonds, has Easy name spades, and expects Named to be spades and NamedOr to be -1. I also pin down that the Expert's suit is not remembered at all: his Named stays -1. The remembering code probably needs a level check for each of these cases, and I still have to look at where it branches on Standard.

The other changes follow from the new level. The dialog currently turns a button index straight into AiLevel(i), which breaks once Easy comes first. It needs a button-to-level table, a way back from a level to its button so the dialog can open at the --ai level, captions reading Easy, Standard and Expert, and a default selection on button 1. The parser must accept exactly "easy" and refuse "Easy" and "easier". The help, the usage line and the Keys text must name every level, including "--ai easy|standard|expert".